When no setting is stored for the price columns' currency in the Excel price list, all four columns currently default to 0, which means the prices stand as priced. A shop that prices in roubles then gets the wrong default. An unset column should follow the shop's display currency instead. A value the user has stored must still win.

Today readPriceExcelSettings reads every setting except the sheet names through forEachSetting. The four CheckBox_Price%1Kurs keys share the same fixed default "0" as the other numbers. The Reader also stores a missing setting with its default. So whatever currency the shop displays, the first read writes 0 and keeps it. The default has to depend on the rates' display currency, so the reader needs that code as a parameter. The caller that builds the price list passes input.displayCurrency, and the tests pass "USD". The mapping itself belongs in priceColumnCurrencyFor, so the window and the writer can't disagree.

If the default is persisted on first read, it freezes even when the shop's currency later changes. These fields therefore need their own reading path, which I'll mark with a CurrencyField wrapper. If the key exists, its integer is read. Otherwise the currency default is returned without being written. Storing still writes every field. A test should check three cases: RUB gives 1 in all columns and USD or EUR give 0, no key is written by reading alone, and a stored mix like {0,1,0,1} survives a later read.